The value boxes and the status bar only update on the graph's redraw timer. When the sampling time is slow, that timer's interval is long, so a fresh data line's values sit unseen until the next redraw. The newest values should appear promptly: at once after a quiet spell, and no later than a short fixed wait during fast runs. The displays also should not flicker.

Right now DataLine only parses the line into shown_, and TimerTick calls ShowNewest before it feeds the graph. The boxes therefore wait for the redraw interval, which follows link_.SamplingTime() and can be long. I want the showing cut loose from the redraw. The simplest fix is to call ShowNewest in every DataLine, but a fast run would then set each window text on every line. So I move the parsing into TakeLine, and I keep a cadence_ flag. The first line after a quiet spell shows at once, then turns the cadence on through a new view call. Later lines only note their values until a DisplayTick comes. When a DisplayTick finds nothing pending (shown_.Any() is false), it turns the cadence off, so an idle studio runs no display timer.

On the form side, a redraw interval no longer than kDisplayCadenceMs simply calls DisplayTick before TimerTick, so the boxes and the graph change in one paint. A longer interval gets a display timer of its own, and DisplayCadence switches it on and off. TimerTick itself no longer shows anything. Capture must call ShowNewest first so that the value it stores matches what the box shows. The bench needs a DisplayTick, the fake view a DisplayCadence, and the fuzzer a "#D" tick. Tests should pin down four things: the first line shows at once, a second line waits for the tick, an empty tick ends the cadence, and Capture flushes first.